The deleted-file scan reads the volume's entire MFT into memory before it looks at a single record. On a large volume that is a very big allocation; the accepted limit is 4 GiB of records. All of it is held for the whole scan, even though the scan only keeps what the result tree needs.

The scan should be able to work through the MFT in bounded pieces, so memory use no longer grows with the size of the MFT. It must find exactly the same deleted files, in the same order, as the whole-MFT reading does today. The whole-MFT reading should stay available so the two can be compared.

Today `DeletedFileScan` calls `ReadBootSector`, then `LoadMft`. `LoadMft` does two things in one step. It finds the $MFT's data stream through record 0 and checks its size against `kMaxMftBytes`, the volume size and `UINT32_MAX` records. It then resizes `mftImage_` to the full `wanted` size, reads everything with `ReadStored`, zero-filling past `initializedSize`, and only after that records `mftExtents_`. The record loop then walks `Record(i)` over that image. The memory problem comes from that coupling: the layout of the MFT cannot be known without also reading all of it.

I plan to split the method. `OpenMft` will do the discovery and validation and set `recordCount_` and `mftExtents_`, without reading any records. It will also keep the data stream as a member, `mftStream_`, with `dataSize` clamped to `wanted` and `initializedSize` clamped to at most `wanted`. `LoadMft` becomes `OpenMft` followed by the full read, so existing callers still get the image.

The read itself moves into `ReadMftBytes(position, out)`, which both readings share. It keeps the current behaviour that a damaged stretch reads as zeros, which no record parse accepts. Zeroing past the initialized size now has to work on an arbitrary window, not only the whole image. The window may start before the valid length and end after it, or lie entirely beyond it, and both cases must zero the right bytes. `OpenMft` must also clear `mftStream_`, so that a failed reopen does not leave a stale stream behind.

The scan takes an `MftReading` argument, with `Streamed` as the default. I considered simply shrinking the image or paging it inside `Record`. However, the node builder rebuilds folder chains by fetching parent records through its `NtfsRecordSource`, and random parent lookups against a streamed MFT would mean re-reading the disk for every chain. Instead, in streamed mode the builder is asked to note folders as they pass (`noteFolders`). Its source's `record` is replaced with one that always returns an empty span, so it never depends on an image that is not there. The free-base-record test (the FILE signature, the in-use flag at 0x16 clear, and base reference 0x20 equal to zero) moves into a shared helper so that both loops filter identically. `ScanImage` keeps the old loop; `ScanStreamed` reads windows and feeds the same builder.

With the image possibly absent, anything that wants an arbitrary record needs another route. I am adding `ReadRecord(n)`: it serves from the image when one is loaded, and otherwise reads from disk through the $MFT's runs. It returns nothing when `n` is outside the MFT. `Record(n)` will not simply return empty after a streamed scan: `recordCount_` is set while `mftImage_` is empty, so for any `n` below it `Record` takes a subspan past the end of an empty image. Code that uses `Record` after the scan, such as recovery reading or the formatted-volume scan, still needs a look to make sure it either loads the image or switches to `ReadRecord`.

Tests should pin down that both readings produce the same nodes in the same order on one image. They should include a volume whose MFT `initializedSize` is below `dataSize`, and one where a run is unreadable, so that window boundaries around the zero-fill are exercised. They should also check that a stop request ends the streamed loop, that `ReadRecord` returns nothing for an index at or beyond `RecordCount()`, and that `ReadRecord` returns the same bytes with and without a loaded image.